Two screen tests both carry their own copy of the same setup. One writes the stored sign-in fields (host 127.0.0.1, the event port, user and password "operator"), installs the console under the sandbox and waits for its window. The other holds the loop that checks every video cell's picture keeps changing while a burned-in clock runs. More screen tests are coming that need both steps, and copying them again means the copies will drift apart. The shared screen-test helpers should offer both steps once, and the existing tests should keep doing exactly what they do today.

Right now the login test builds the settings file under XDG_CONFIG_HOME/ardix.example/Ardix.conf by hand, then calls RpcHost::install on the built client with a free tcp url and starts it on the display with programOnDisplay. It then waits for the window by process id, checking each step with QVERIFY. The grid test's cellsKeepMoving has its own timed loop: shots 1.2 s apart, changedShare per cell under the label, failing below 0.001. Neither step depends on anything specific to its test, so both belong in the shared screen-check helpers next to programOnDisplay, changedShare and grab.

For the motion check, the helper can't call the test's own shot method, so I pass it in as a std::function taking a name. The regions become a QList<QRect> the caller builds; the grid test maps each cell through belowLabel(cellRect(i)). I keep the 1200 ms wait, the 0.001 threshold and the round-numbered shot names so the saved pictures are named as before. The warning now prints the rect as well as the index, which helps when a region is not a cell.

For the console start, the helper can't use QVERIFY, so it returns a null pointer when start fails or when no window appears. The window id goes back through an out-parameter, and the test checks the pointer. One loss is that the mkpath result is no longer verified. If writing the settings fails, the console simply won't sign in, and the login test will catch that later. The header needs QList plus the declarations and their comments; the .cpp needs RpcHost.h, QSettings, QElapsedTimer, QTest and QDebug. The test files drop the includes they no longer use.

No new test is needed. The existing login and grid tests must still pass unchanged, which confirms the console still signs in by itself and that every cell still moves round after round. A region that freezes should still fail the check and log which one.